Loading large IPv6 lists merges pending additions as soon as a fixed count is reached, even when the room reserved for them is far from full. The reserved room goes unused and merges run more often than needed. Pending additions should fill their room before merging, and the up-front reservation should shrink accordingly.

Today `ipv6_list_insert` pushes the range onto `list.pending` and calls `merge_pending` once the waiting count reaches `pending_batch` and twice `list.ranges.size()`. It ignores the vector's capacity. When the reader has reserved room proportional to the file length, we merge early while that room sits empty. Below the batch size, we keep growing past it. I want the merge to happen exactly when the vector is full and would otherwise reallocate: at that point merging replaces growing. So I add `waiting == list.pending.capacity()` to the existing two conditions and update the comment on `pending_batch`. Memory then stays bounded by the distinct ranges or the reserved room. If the vector grows instead, its capacity grows geometrically, so fills stay rare and each range is still merged only a few times.

Because the reserved room is now actually filled, the reservation made through `reserve_room_in` can be smaller. It drops from one range per 8 bytes to one per 16 via a separate share constant. Whether `merge_pending` keeps the pending capacity after clearing probably matters, and I still need to check it. A test should pin three things. There is no merge before the pending vector is full, even past `pending_batch`. There is a merge right at capacity once both count conditions hold. A small list that is below the batch size grows rather than merges.